Tmainform is the single window of Discat, and it holds every control and every piece of state for the find, filter and edit bars directly, next to the grid, the status bar and the list file. The find bar's flags, the filter bar's checkboxes and the edit bar's line edits all live loose in the window class. That makes the class hard to follow and the bars hard to reason about one at a time. I want each bar to own its own controls and state, with the window composing the three bars. The window's behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Today Tmainform declares everything flat. The find bar's CoolBar1, ck_demo, txt_ed and ToolButton1/2/4 live in it, along with find_active, find_index, find_row and find_row_stale. So do the filter bar's CoolBar2, the fl_* checkboxes and edits, Button1/Button2 and filters_off. The edit bar's CoolBar3, Edit1–Edit5, Button3/Button4 and edit_mode sit there as well. The per-bar handlers are methods of the window too: ToolButton1Click, FindFirst, ApplyFilters, Button3Click, InsertLine and so on. The header comment already admits the split, since the handlers are spread over FindBar.cpp, FilterBar.cpp and EditBar.cpp. The class itself, though, is still one bag of members.

I'm moving each bar's controls, state and internal handlers into its own class, included from window/FindBar.h, window/FilterBar.h and window/EditBar.h, and holding them as members find_bar, filter_bar and edit_bar. The window keeps the catalogue, discat, StatusBar1, shown_lines, list_changed, the journal and the menu commands that open the bars. Those are Find1Click, Searchagain1Click, Setfilters1Click, Loadlist1Click, Insertline1Click and Deleteline1Click. They stay on Tmainform because the menu is the window's, and callers like RunCommand(form, &Tmainform::Setfilters1Click) keep working unchanged.

I could have hidden the bars behind accessors, or kept forwarding members on the window so existing call sites compile. I'd rather not. Forwarders would double the surface and keep the flat shape I'm trying to get rid of. Exposing the bar objects as plain public members matches how the window already exposes discat and the other controls, and the tests reach in the same way they do now.

That means every test that touches a bar control or flag changes. In this file that covers several spots. FilterNamesWithAOne and PressFilterOk go through filter_bar for fl_name, fl_ed_name and Button1. The seam steps press filter_bar.Button1 and edit_bar.Button3 and set edit_bar.Edit1. The after-command checks read filter_bar.filters_off before deciding whether deletion, editing or insertion should have taken effect. They also read edit_bar.CoolBar3 to confirm the edit bar stays hidden while filtered, and they drive the find through find_bar's ck_demo, txt_ed and ToolButton1. The find tests, the edit bar tests and others need the same treatment, including the direct writes to filter_bar.filters_off in SwitchFilterOn/SwitchFiltersOff.

The edge cases are the cross-bar couplings. Ctrl+F shows the find bar and hides the filter bar, so the find bar, or the window's Find1Click, needs to reach CoolBar2. The edit commands refuse to act while filters are on, so the edit bar or the window needs filters_off. find_row_stale is set when a sort or new filter settings rebuild the grid while lines are hidden. Now the sort commands on the window and the filter bar both have to reach find_bar to set it. I'll probably give each bar a reference to the window, and I need to check that every former direct access still routes correctly. Tab order across the find bar's controls must survive too, because it depends on creation order.

The tests should pin down the behaviour unchanged. Filtering then sorting, and clearing the filter, still show the expected number of lines. Inserting at the middle row adds exactly one line. Editing while filtered leaves the edit bar hidden. Deleting while filtered leaves the names untouched. Find selects row 3 for the chosen name. I'm not adding new assertions. The point is that the existing ones hold with the new paths.